The supplementary window's seven exercise buttons have no range dialogs. The buttons are (   ) + 8 = 16 - 7, 8 + 7 〇 16, 10 + (   ) < 20 填最大数, 9 + (   ) > 17 填最小数, 18 - (   ) > 12, 17 - (   ) < 6 and 13 + 4 〇 19 - 4. The grade tabs and the toolbar's 比大小 already ask how far the numbers should go before generating. These seven should work the same way: a dialog titled with the button's label that asks 请输入几以内的口算, with 20 prefilled. The twin variant should append to the existing sheet. The range field must be wide enough for a value above three digits.

Today the range-dialog table holds seven specs: the six grade-tab dialogs and the toolbar's 比大小. Each spec carries a name, title, prompt, placements for the plain and twin prompts, up to two entries, the confirm button's position, a command, a twin opener and a builder. The header comment on range_dialogs() describes exactly that set. Entries are sized in build_entries() from a file-level kEntryChars of 3, so every range field is three characters wide plus eight pixels.

The supplementary window needs seven more dialogs. Their specs are nearly identical. Each has one entry prefilled with "20" at (58, 40), the prompt 请输入几以内的口算 placed at kTop for both plain and twin, and the confirm button at (170, 39). Only six things vary: the name, the title (the button's label), the entry key, the generator command, the twin opener and the builder. The twin keeps the same prompt, so I leave the twin-prompt override unset.

Writing seven full designated-initializer blocks would bury those six differences among repeated layout numbers. Instead I define a small constexpr helper, supplementary_dialog, that takes a struct of the six strings and returns a RangeDialogSpec. The array stays constexpr, the shared geometry lives in one place, and each table row reads as the data that distinguishes it. I considered a separate table for the supplementary window, but find_range_dialog and range_dialogs() already serve one span. Keeping the dialogs in the same array means every caller finds them without change. The array's size goes from 7 to 14.

The supplementary dialogs want a wider field, four characters, while the existing seven should keep three. A global constant can't express that, so the width becomes a spec field, entry_chars, defaulting to 3. Every existing spec keeps its current width without being edited, and build_entries() reads spec_.entry_chars instead of kEntryChars. kEntryChars then has no other use I know of, so I drop it. I should grep to make sure nothing else refers to it. The header comment on range_dialogs() also needs to mention the supplementary window's seven.

There are a few edge cases. Some entry keys are short, such as "number_a" for the first dialog, while others repeat the full exercise name. The keys only become object names on the entries, but they probably also feed whatever reads the values back, so they must match what the generators expect. I still need to check each command, twin opener and builder name against the code that dispatches them. A typo there fails silently at click time, not at compile time. The titles contain 〇 and other non-ASCII text. They go through the same UTF-8 path as the existing Chinese titles, so that should be fine. The seven supplementary buttons must also be wired to open these dialogs by name. I need to check the window that owns them.

A test should pin down several things. range_dialogs() returns 14 specs with distinct names. find_range_dialog resolves each new name to a spec with one entry, default "20", and entry_chars 4. The older dialogs still report entry_chars 3. Each new name's command, twin opener and builder should be non-null. A widget-level check that a supplementary entry is wider than a grade-tab entry in the same font would catch anything still using a fixed width.